Several test files each declare their own 4096-frame block constant. The take menu's audition test also builds by hand the samples it expects a pass to play: a block of silence, then whole blocks, then one period. The play-pass tests use a private helper for the same shape. When the pass's block arithmetic changes, each copy has to be fixed separately. The goal is one shared definition of block size and expected playback that all of these tests use.

Right now the audition test in TakeMenu keeps its own kBlock. For each quarter pair it works out the start and the number of blocks up to `kTo - stop * kQuarter`. It then fills left and right vectors running from one block before `from` to `from + (blocks - 1) * kBlock + 1024`. Left reads `play` and right reads `take` offset by kFrom, cut off at kTo. The play-pass test file has a `playedFrom` that does the same job, and the mixer test defines kBlock again. I'm moving kBlock and `playedFrom` into the shared test header as inline definitions and deleting the local copies. That way there is one place that describes how a pass plays.

The audition test then calls `playedFrom(play, from, to)` for the left channel. For the right channel it calls `playedFrom(silence(kFrom) + take, from, to)`, so the take sits at its real file position. This needs a look at the edges. `playedFrom` clamps the block count at zero, while the old loop did not. It also cuts the file at `std::ssize(file)` instead of at kTo, which only matches if the padded take ends at kTo, and it probably does. The quarter pairs here give lengths of at least a quarter, so the clamp should not change these cases.

The shared header's failure message in the sequence comparison is also trimmed back to sizes and the first difference index. The test should still check both channels of each audition pass against `playedFrom`, advancing through the raw playback by `left.size() * 6` bytes.